The sources do not follow one consistent layout. Some lines run past the width the rest of the code keeps to, and namespace braces sit on the same line. A short lambda is spread over three lines while other short code is written on one. Each edit therefore stirs up unrelated whitespace noise. I want the drawing-tool tests and the preferences code laid out the way the project's formatter would lay them out, with no change in behaviour, so that formatting checks come back clean and future reviews show only real edits.

Today the segment tools test opens its anonymous namespace with the brace on the same line. It builds its `press` helper as a three-line lambda, even though the whole expression fits within the width. Several rows of the state table in `StateTableOfPressesAndButtons` run past 100 columns: the "New segment", "Undo twice" and "Undo after Erase" rows. The preferences code has the same kinds of drift. Its `LayerRows` table is aligned under the opening brace, so it wraps awkwardly. `BitBtn2Click` takes four lines for a single `hide()`, and one `connect` call in `addSwatch` is too long. None of this affects behaviour. It only breaks the layout that the formatter enforces: a 100-column limit, namespace braces on their own line, and short functions and lambdas collapsed when they fit.

I'd rather let the formatter produce the result than hand-edit each spot. Hand edits drift again. So I reformat these files wholesale and accept its choices. Overlong table rows wrap their trailing -1 values onto a continuation line. The `button` lambda stays multi-line because on one line it would pass the limit. The layer table breaks after its opening brace and keeps one entry per line.

The edge to watch is that wrapping must not reorder or alter any initializer. The state table is walked in sequence, and each row's expected file and display outcomes depend on the row before it. The layer rows likewise carry positional geometry. No new test is needed. The existing state-table test should pass exactly as before. A formatter check over these files should now report nothing to change, and other files probably need the same pass.